While the site is being generated, the whole wizard window turns grey, including the progress label and bar it is meant to show. The window should keep its normal look with the progress moving, yet still ignore clicks, key presses, accelerators and close requests until generation ends.

Today Navigation::Export shows the progress controls, disables cmdNext, calls setEnabled(false) on m_frame.form, runs Site().Export(), and then enables both again. Disabling the form cascades to every child, so the progress bar and label paint disabled for the whole run. frmMain::closeEvent also relies on this state, refusing to close when !isEnabled(). The window is disabled only to block input, and the greying is an unwanted side effect of how that is done. Disabling each input control one by one would leave the progress readable, but it is brittle: every new control, accelerator and the close path would need handling.

Instead I'll introduce an InputBlock, held in a scope around Site().Export(), that swallows input to the form without disabling it. Because it ends when the scope ends, the window probably gets its input back even if Export leaves early. closeEvent then asks InputBlock::Blocks(this) instead of isEnabled(), and the comment on WizardFrame::form needs updating. cmdNext stays explicitly disabled. Tests should do the following mid-export: click cmdExportDir, press Alt+S and a plain key in txtExportDir, and check that close() returns false. Afterwards the text must be unchanged, the window still visible and cmdNext enabled again. A rendered snapshot of panel 7 mid-progress should also show that nothing is greyed.